When a file fails during a run (a copy that fails verification, a move that cannot be placed, a journal write that fails, a sidecar left behind), the failure only raises the failed count. The plan preview keeps showing that file's row with its planned action, as if it had gone through, so the user cannot see which files actually failed. Each failed file's preview row, and the rows of the sidecars meant to travel with it, should read as failed. A file that was placed and only failed a later step, such as a metadata strip, should keep its row as it is.

At present every failure path in the run loop ends in `run.noteFailedFile()`. That call takes no argument, increments `failedFiles` and posts `addFailedCount(1)` to the engine. This happens in `countVerifyFailure`, in the sidecar `leftInPlace` lambda in `moveSidecar`, in `placeMoveCopy` for a failed journal and for other placement errors, in `finishMove`, in both failure branches of `performMove`, in `placeCopy`, in `finishPlacedCopy` when the strip fails, in `finishCopy`, and in `performFileAction` when the folder step fails but the destination is still there. In none of them does the engine learn which file failed. That is why the preview rows stay as planned.

The fix is to give `noteFailedFile` the path of the failing file. On the engine side it should call a new `markPreviewRowFailed(source)` alongside the count. The path has to travel inside the posted lambda, so it is captured by value. The alternative would be to collect failed paths and mark rows once at the end, but then rows would not update while the run is going. It would also mean keeping a second list parallel to the count. Because every call site already has the path in scope, passing it through is the smallest change. Doing it at each site also keeps the count and the row marking in step, since one call does both.

Most sites pass `source`. `performFileAction` passes `file.url`, because that is the file it is handling there. `moveSidecar` passes `sidecar`, not the photo, because in that case only the sidecar stayed put. Its own row is the one that should read FAILED, and the photo did move. `countVerifyFailure` gets a `source` parameter so that both of its callers, `verifiedMoveDigest` and `placeCopy`, can forward the path they hold.

`finishPlacedCopy` is the edge case. When the strip fails, the copy is already placed and journaled, so the row's action is still true. It should count as a failure but mark no row. I will pass an empty string and have `noteFailedFile` skip marking when the source is empty, with a comment at the call site saying why. I prefer this to a second, count-only method because it keeps a single entry point for failures. The header comment on `noteFailedFile` should spell out what an empty source means. The conflict-skip branch in `placeCopy` calls neither, and it should stay that way.

Other code has to change too. The `EngineUpdates` interface needs `markPreviewRowFailed`, and its implementation must find the row by source path. It must also mark the rows of that photo's sidecars, which are published right after it under a decision text like "sidecar of IMG_1.CR2", so a shared helper that builds that text makes sense. A failure can be posted before the row itself is published, so the engine probably has to remember pending failures and mark those rows as they arrive. Rows dropped because the preview is capped are never published, so they get nothing. The engine implementations and any test fakes of `EngineUpdates` will need the new override.

Tests should check several things. A verification failure on a copy marks that file's row and its sidecar rows as failed, and the failed count still goes up by one. A sidecar that cannot move marks only the sidecar's row. A strip failure raises the count but leaves the row's action unchanged. A failure posted before the row arrives still shows once the row is published. A journal failure marks the row and also stops the run.